Screen readers announce the calendar window as a filler, as though it were only one part of some other window. It is a top-level window of its own, and it should be announced as a window, the way the desktop's own windows are. Its name should be the month and year it shows, and its toolbar should still be reachable as a child. Without this, blind users get a confusing picture of where they are.

frmMonthView derives from a plain widget, so Qt's accessibility bridge gives it the generic widget interface. That interface reports a filler role, which tells assistive technology the calendar is a fragment of something else rather than a frame. The fix is to make queryAccessibleInterface return a QAccessibleWidget with the QAccessible::Window role for this class. I will install a factory that matches on the class name frmMonthView. It must also check isWidgetType before the static cast. For anything else it returns nullptr, so the default lookup still handles every other object.

Qt keeps installed factories in a list, and an installFactory call appends one only if it is not already there. I install the factory from the constructor through a function-local static, which runs once no matter how many windows are built, for example in tests. A QAccessibleWidget built on the real widget probably still gives the window title as its name and the child widgets as its children. The test should show the window, then check three things: the role is Window, the Name text is the month and year ("December 2026" after load), and the toolbar's interface appears among its children.